The player shows the current lyric only inside its own main window, so the lyrics disappear once that window is hidden or covered. Users want a desktop lyric bar that floats over other windows, can be turned on and off and locked from the tray menu, and follows the karaoke of the song playing. The main window's lyric list should also stop animating while the window is hidden.

Today the main window header owns the lyric sync, the scene view and the playback pieces. The only place lyrics appear is the list box in the main form, which the lyric sync drives. The lyric sync now exposes a karaoke object that any view can follow, and that is the hook for the new bar. I forward-declare DesktopLyrics next to WindowAccess and hold it in a unique_ptr beside m_lyrics, so this header does not need its include. I also add a desktopLyrics() accessor, because the test has to reach the bar and check whether it is on screen and which line it shows. I keep it separate from the lyric sync rather than folding it in. The bar needs the tray menu, the play action and the registry, and those belong to the window.

The karaoke can be told which of its viewers are shown. So I override showEvent and hideEvent and mark the list viewer shown or hidden, so it does not sweep while the window is off screen. Each override calls the QWidget base first. closeEvent also has to save the bar's state. The tray test now expects seven items, including 桌面歌词 and 锁定桌面歌词. It should trigger the bar on and off and check that a line of the demo song appears.